Each test file that needs a temporary directory sets up its own: a hand-written mkdtemp pattern under /tmp, a random suffix under the test temp dir, or a fixed per-process name. Each also writes its own cleanup, and some of it is easy to skip. Table-driven tests likewise each define their own PrintTo so that a row shows its short description rather than a byte dump. The instance-lock tests should use the same shared scratch-directory and row-description support as the rest of the suite, so that all of these tests create, name and remove temporary directories the same way.

Today LockTest's SetUp calls mkdtemp on a "/tmp/velmora-lock-test-XXXXXX" pattern and asserts that it worked. It stores the result in a mutable root and derives runtime, cache and home from it. It then creates those three directories with mode 0700. TearDown restores the saved environment variables and finally calls remove_all on root, ignoring errors. The same mkdtemp-plus-remove_all boilerplate appears in several other test files with small differences, and those differences are where mistakes hide. The goal is for every test to get its directory from one shared scratch-directory helper.

I'll give the fixture a CScratchDir member named "velmora-lock-test" and make root a const path taken from scratch.path(). runtime, cache and home become const members derived from root. Declaration order matters here because members are initialised in that order. The scratch member must come first, then root, then the three subpaths, so that each initialiser reads an already-built value. SetUp keeps creating the three subdirectories and setting them to 0700. Only the mkdtemp lines leave SetUp, and the remove_all leaves TearDown, which now only restores the environment. I considered keeping SetUp and TearDown and just calling the helper from them. Holding the helper as a member is simpler: the directory lives exactly as long as the fixture, and removal happens in its destructor after TearDown. The environment is therefore restored before the directory goes.

One edge case is anything that still holds files in the directory when it is removed. The CInstanceLock objects in the test bodies are locals, so they end before the fixture is destroyed. In the child-process instance test, the copies vector sits after the scratch member, so it is destroyed first. That ordering deserves a comment there. Another edge case is a failed directory creation. It used to stop the test through ASSERT_NE in SetUp. I need to check how CScratchDir reports that failure, since a member initialiser cannot use ASSERT.

The second part is the table rows. DirectoryRow and PreselectRow use a description field, while the other tables use what and each defines its own PrintTo. A shared DescribedRow header probably supplies a generic PrintTo that prints a row's what field. I'll rename DirectoryRow's field to what, bring that helper in with a using declaration, and change every streamed failure message to use row.what. The PreselectRow table gets the same rename. In the other files, the per-type PrintTo overloads for the framer, codec, name, inbound and refusal cases get deleted. The stream replug test's fixed per-pid symlink and the firmware test's random-suffix directory also move to the helper.

No test checks the helper itself here. What should hold is that the lock tests behave exactly as before: the directory rows still see a 0700 directory containing the lock file, and no velmora-lock-test directories are left in the temp area after a run.